The red notification badge on the home screen's notice button should look like a round red disc for a single digit and a red pill for longer counts, with white text. Today it does not reliably come out round: its corners can be drawn in solid red, so it reads as a square or rectangle rather than letting what lies behind it show through. The badge should be red inside and genuinely rounded at the corners, keeping its current size, position and hide-at-zero behaviour.

Right now `updateNotificationNumber` creates a plain `QLabel` as a child of `noticeButton_`. On every update it sizes the label from the text metrics plus `kBadgePadding`, positions it at `kBadgeTop` and to the right of centre, and then sets a stylesheet giving it white text, an rgb(255, 0, 0) background and a `border-radius` of half the smaller side. The rounding therefore depends entirely on the stylesheet being applied as written. The file includes the custom `QVStyle`, and probably either that style or how the background gets filled keeps the corners from being clipped. Either way, the radius lives in a string that nothing actually checks.

I don't want to keep adjusting stylesheet strings. I'll make the badge a small `QLabel` subclass that paints itself. It fills an antialiased rounded rect in pure red with no pen, using a radius of `min(width, height) / 2.0`, then draws the text in white, centred, in the label's font. Because I take the radius from the current geometry at paint time, the `setStyleSheet` call after `setGeometry` can go. When width equals height, the shape is an exact disc. When it is wider, the radius follows the height and gives a pill. The object name, the `tag` property, the alignment and the sizing arithmetic all stay as they are. The label keeps its text, so `text()` still reports the count.

The test should grab the badge in the one-digit case. It should check that a pixel just inside the left edge at mid-height is exactly red, and that the top-left and bottom-right corner pixels are not red. The existing size and position checks stay as they are.